The `log` command fails with "cannot read the message header … (give --messages FILE)" whenever no header file is at hand, even when it runs against the simulated terminal (`--port sim`). The window already uses the simulated terminal's own header in that case, so the command line is the odd one out. Running `log` against the simulator with no header file should print the same lines the log window shows. An explicitly given, existing header should still be used. Real ports should fail as they do today, and the help text should mention the simulator's own header.

Today `loadCatalogue` takes only a file name from `ctx.messagesFile()`. It opens that file and throws a usage error if it cannot, so without a header no record has a text. For a real port that is right. The simulated terminal, though, comes with a header of its own, and the window already falls back to it. I want the CLI to do the same. To get there, `loadCatalogue` has to know the port, so I pass it the whole `CliContext` instead of the file name. It then asks `bundledMessageHeader(ctx.portName())` from the sim port factory header, which probably already serves the window, and feeds that text straight to `catalogue.LoadText`.

The fallback applies only when the file does not exist and the port has a non-empty bundled header. That order matters. A header the user actually has still wins, even with the simulator. A file that exists but cannot be opened still gives the usage error instead of being hidden. Any port without a bundled header keeps the old error unchanged. I check existence rather than trying the open first, so a permission problem is still reported.

The existing "no message header" test case has to name a real-looking port (`--port /dev/ttyUSB0`). Otherwise the harness may well end up on the simulator and take the fallback. A new test runs `--port sim` with `log --seconds 2` and the log rate set to 5, pointing `--messages` at a path that is probably absent. It should exit 0, print at least 8 lines, and match the window's lines in order. The command's description also gains a note that `--port sim` brings its own header.